The source files don't match the project's formatting style. Includes are out of alphabetical order, and several long expressions wrap in ways the formatter would not produce. Bring the files into line with the formatter so it reports no differences and later changes stay free of unrelated whitespace churn.

In this file the include block lists "fieldtext.h" before "fieldparser.h". Sorted order puts fieldparser first. In runOnce, the publish-failure check wraps the ternary so that the second arm aligns under the question mark. The formatter instead breaks before the equals sign of the initialiser in the if statement. Neither spot changes behaviour. The same drift appears elsewhere: an unsorted utility/string_view pair, over-long argument lists, a chained arg() call and a braced initialiser. So I'm treating this as one pass of the formatter across the tree, not hand-editing lines one by one. Hand edits would only drift again.

I have to keep the edit purely about layout in this file. The ternary has to keep the same condition and the std::nullopt fallback, and the include set itself has to stay the same. The existing tests should still pass. A format check in CI would pin the result down better than any behavioural test.